Listen in the signal lab can only play the wave table at a chosen pitch. The lab is becoming a place where a student designs a generator from lines, and they should also be able to hear that design itself. Listen needs a choice between the table at the pitch and the design. Switching should fade one out while the other fades in, without clicks, stalls or extra waiting for the sound server.

Today the sound output owns one TToneGenerator on the stream thread. SetListening stores the listening flag and turns the generator on or off, and a report that the server is unavailable turns it off the same way. The stream closes once listening is off and the generator has gone silent. To play the design I am adding a line synthesiser beside the generator in the loop, with an accessor like Generator() so the window can give it lines and a volume. Both run all the time and are mixed into one mono chunk, and each is switched on or off. I could have swapped a single source pointer, but that would cut off one sound and start the other abruptly. Two sources that each fade on their own give the crossfade for free. The feed adds the synth's block, from a buffer allocated once, to the generator's block and clamps the sum to ±1.

One place should decide who is on. A private SwitchOn gives the generator on && !design and the synth on && design. SetListening, SetPlaysDesign and the Unavailable report all call it. The stream should close only after both sources are silent. The synth also needs Prepare at the stream's rate. Tests should check that toggling the choice while listening turns exactly one source on, that stopping turns both off, and that the stream stays open until both have faded out.